The table of expected trace text for the policy, resource and resource-group operations repeats the same nine entries three times: create, get, modify, delete, the list fetch with its invoked and rc lines, the list count, and the first, next and previous cursors. The copies differ only in the family name. A typo or an uneven edit in one copy would slip by easily, and any new family of the same shape would need the block copied again. The table should describe that common shape once. The trace strings each operation expects must stay exactly as they are now.

This table declares one expected-output entry per operation, mostly through the local TOLV_OP and TOLV_OP_NOEXIT macros. The list fetch is written as an inline constexpr OpText holding explicit "invoked" and "rc = 0" lines. For policies, resources and resgroups the entries follow one pattern. The C++ name is the operation plus an underscore and the family. The trace name is "rspi_" plus that. The list entries use the family name with "list" appended and no underscore, as in get_policylist and policylist_count. Only the family word changes between the three blocks.

That makes the pattern a good fit for a preprocessor macro that takes the bare family name. Token pasting with ## builds the identifiers, and stringizing with # joined to adjacent literals builds the trace strings. So "rspi_create_" #name becomes "rspi_create_policy", and "rspi_get_" #name "list invoked\n" becomes the same text written out today. I'll call it TOLV_KEYED_OPS. It sits next to the existing macros and is undefined along with them at the end of the file so it doesn't leak out. A constexpr template or a table of structs could do the same job, but the existing entries are macro-generated named constants. Changing that would mean changing every caller, and the macro keeps each name identical.

Edge cases. Resgroups have two extra operations, add_resgroup_member and remove_resgroup_member. They stay as separate TOLV_OP lines placed after the macro calls. Their relative order changes, but they are independent constants, so order doesn't matter. Resource credentials can't use the macro. Their cursor operations trace under the list's name, "rspi_first_rescredslist" and so on, not "rspi_first_rescreds", so that block stays hand-written and its comment stays. Groups, earlier in the file, also stay as they are. The new macro's comment should say that it covers families that trace under their own operation names, so nobody tries to fold rescreds into it.

Preprocessor details to check. The macro calls TOLV_OP and TOLV_OP_NOEXIT inside its body. That is fine because expansion happens at the call sites, which come after those macros are defined. The three calls have to come before the #undef lines. Each TOLV_OP already expands to a complete declaration, so putting them back to back in one macro is fine. I need to confirm TOLV_OP doesn't need a trailing semicolon; the existing uses have none. The get_##name##list line does need its own semicolon inside the macro, as it has today. Backslash continuations must be on every line except the last.

No other file should need changes, because every identifier and string is kept. Callers that reference, for example, get_resourcelist or previous_resgroup compile the same. It is still worth grepping for these names to be sure nothing relies on the declaration order.

For a test, the useful check is that the generated text is byte-for-byte what was written by hand. Static asserts or a small unit test comparing a few generated constants to literal strings would do it. Cases worth checking are get_policylist's invoked and rc lines, resgrouplist_count's name, and next_resource's name. After that the existing trace-comparison tests should pass unchanged, since the expected output is the same.